The handlers for the source level, DC bias and test frequency settings each repeat the same tail. On any rejection they return the execution error. Otherwise they store the parsed value in the instrument settings, invalidate the current reading and reply OK. Because the three copies are written out separately, they can drift apart. For example, one setting could forget to force a fresh measurement. I want these three settings to go through one shared path for storing a source value. The reply strings and the acceptance rules for each command should stay exactly as they are today.

Today LevelSetting, BiasSetting and FrequencySetting each parse their parameter with ParseWholeIn. LevelSetting uses "mV" bounded by kMinLevelMv and kMaxLevelMv. BiasSetting uses "mV" bounded by kMinBiasMv and kMaxBiasMv. FrequencySetting uses "Hz" from 1 to 1000000. Each handler then checks its own conditions. Level requires BridgeMode::Lcr and the model's AcceptsLevel. Bias requires only Lcr. Frequency rejects Dcr mode and requires AcceptsFrequency. After that check, all three do the same thing: on failure return kExecutionError, and on success write the field, call core.Invalidate() and return kOk. Only the acceptance condition really differs between them.

I plan to factor the shared part into a small helper, StoreSource. It takes the core, an accepted flag, the optional parsed value and a reference to the settings field. It also checks the optional itself, so BiasSetting can pass just the mode test and still get the missing-value rejection. The other obvious route is a table of commands with predicate lambdas. That feels heavier than three call sites need. Passing an int& keeps the helper independent of which field it writes.

Evaluation order matters. AcceptsLevel(*level) and AcceptsFrequency(*frequency) must only run when the optional holds a value. So each accepted expression has to keep its short-circuit form: the mode test, then the optional, then the model check. That way the dereference is guarded before the helper ever sees the value. The level and frequency expressions are also the logical inverses of the current rejection conditions, so the outcomes stay the same. The helper must also store only when both the flag and the value are good, and it must leave the setting untouched on rejection. The fields are plain ints in core.settings, and the parse results are std::optional<int>, so the types line up. Other settings in this file, such as output resistance, might fit the same shape, but I'll leave them alone unless they share the exact store-invalidate-OK tail.

Tests should pin down three things for each of level, bias and frequency. First, a valid value in the allowed mode is stored, reads back through the matching query and triggers a fresh reading. Second, an out-of-range or malformed parameter gives kExecutionError and leaves the prior value intact. Third, the wrong mode is rejected: level and bias outside Lcr, and frequency in Dcr. Values that the model refuses should also be rejected without changing anything.